A chart lets me add custom axes with AddCustomAxis, but it gives no way to take one away short of destroying the whole chart. I need a public RemoveCustomAxis that frees one of the chart's custom axes. Series plotted on it should fall back to the standard axis of their side, and axis tools bound to it should let go of it. It must also work when called from one of the axis' own drawing events (OnDrawAxis, OnDrawLabel, OnNextLabelValue, OnDrawGrids) in the middle of a paint. That paint must still finish, without the axis. Passing an axis the chart does not own must do nothing.

Today AddCustomAxis creates an axis and keeps it as a unique_ptr in FCustomAxes, so the chart owns it for its whole life. Series point at it through CustomHorizAxis and CustomVertAxis, and a TKelCustomToolAxis points at it through FAxis. Freeing it therefore means clearing those references first, or they dangle. InternalDraw already copes with series leaving during a paint. It tracks nesting with FDrawingDepth, runs DrawChart in a loop under a TElementGoneCatcher, and starts another pass when ISeriesLeftWhileDrawing is set, with a cap of KelMaxPaintRestarts.

Outside a paint, removal can be immediate. I erase the unique_ptr, and the axis' destructor takes it off the axes list. Inside a paint, the loops of DrawChart may be walking that list or using the axis right now, so freeing it in place is not possible. I mark it instead: I set IRemovedInPaint, hide it, and set ISeriesLeftWhileDrawing so the current pass is redone. CalcIsAxisVisible also has to refuse a marked axis, so the redrawn pass never lays it out. FreeRemovedAxes does the real freeing between passes, at the top of each attempt, but only when FDrawingDepth is 1, because a nested paint still sits inside the outer paint's loops. It also runs in the Restore destructor once the depth drops back to 0. I prefer this over letting the paint finish with the axis half drawn, because the restart mechanism already exists for series and gives a clean frame.

Edge cases. A null pointer or an axis not in FCustomAxes, such as a stranger axis or the LeftAxis, returns early. A second call on an axis already marked also returns early, so it is not processed twice. I call Invalidate so a removal made outside a paint is repainted. The header needs the declaration and its contract, and the comment on ISeriesLeftWhileDrawing should say that an axis can now also trigger a redraw.

The test should remove the axis once from each of the four events and check the following:
- The handler ran exactly once.
- CustomAxesCount is 0 and Axes().IndexOf returns -1.
- The series' CustomVertAxis is null and its vertical axis is LeftAxis.
- Series A, B and C are drawn, and the log ends with "chart drawn".
- The next paint takes a single pass.

It should also check that removal outside a paint frees the axis at once, and that a foreign axis or the LeftAxis is left untouched.